When a path handed to the file reader turns out to be a folder, the resulting error only carries an English description. A caller that shows errors in the user's language cannot tell that it was a folder, so it cannot say so properly. Make that case recognisable.

Today ReadRegularFile checks whether the stat result is a regular file, and if it is not, it throws a FileError whose text is the quoted path plus "is" plus whatever KindOf says about st_mode. That text is the only information the error carries. A caller that wants to phrase the message in the user's own language has nothing stable to key on except parsing English text. I will attach a system error number when the cause is a directory, EISDIR, because that is the standard code for this exact situation and platform message lookup can translate it.

I am probably relying on a FileError constructor that takes a code next to the message. That needs checking, or adding, and 0 should mean "no code". I only detect folders, using (st_mode & S_IFMT) == S_IFDIR. Devices, pipes and the like have no single matching errno, so they keep 0 and the English text. The existing message stays unchanged for everyone. A test should give the function a directory and assert the code is EISDIR. It should also give it something like a FIFO and assert the code is 0, with the message text the same as before in both cases.